The test suite for preferences has the FIFO case in the wrong place. The check that a FIFO sitting where the database file should be is refused rather than blocked on is tacked onto the end of the test about the default base folder and private file modes. It has nothing to do with those. It belongs with the other stores that cannot be opened. There it should face the full set of expectations: unavailable, writes dropped, reads absent. Keeping related failure modes together makes the tests easier to read and harder to let drift.

Right now the test TheDefaultBaseIsTheConfigHomeAndTheStoreIsPrivate ends by creating com.example.fifo, calling mkfifo on preferences.sqlite3 inside it, and asserting only that isAvailable() is false. Meanwhile AStoreThatCannotBeOpenedGivesAbsentAndDropsWrites builds a vector of broken Preferences: a file blocking the domain folder, a folder whose database is 4096 'x' bytes, "../escape", and the empty name. It then checks each one for unavailability, a failed set, and an absent value. So the FIFO case is checked more weakly than its siblings and sits in a test about permissions.

I'll move the FIFO setup into the unopenable-store test and extend its comment to mention the FIFO, refused and not waited on. While doing that, I'll drop the vector of Preferences and loop over the domain names as C strings instead. Each iteration constructs a const Preferences and traces the name with SCOPED_TRACE. Tracing the literal domain, not preferences.domain(), keeps the message meaningful even for the bad and empty names. It also avoids building every Preferences up front, so a FIFO open that wrongly blocks would show up on one named iteration rather than during vector construction. The mkfifo call stays behind ASSERT_EQ so setup failure stops the test cleanly.

The rest of the loop body stays as it is: isAvailable, set, and value must all come back false. Any remaining checks in that loop apply to the FIFO now too, and that widening is the point. The mode checks in the default-base test stay unchanged. A JSON helper test is being consolidated in a similar style alongside this, so the loop-over-inputs shape matches.